At zoom 2 the panel is wider than its part of the window, so that area gets a scroll bar. The scroll bar's grab comes out almost black instead of ImGui's usual grey. The scroll bar should look like the controls' own, and the picture should still show correctly.

Today `panelTexture()` hands the panel's SDL texture to `ImGui::Image`, so the picture is one more image in the controls' draw data. The cause is probably texture state in the SDL renderer backend when it sees this image. I would rather not depend on that. Instead, `panelWindow` keeps only the room for the picture with an `ImGui::Dummy` of the same size. `present()` then draws the panel itself with `SDL_RenderGeometry` before it renders the controls, so anything ImGui draws sits over it. The header therefore swaps `panelTexture()` for a plain `hasPanel()`.

To map the shown rectangle back into texture coordinates, I need the whole picture's far corner, scrolled away or not. `PanelPlace` therefore gains `right` and `bottom`, filled from the item rectangle. `present()` skips drawing when there is no texture yet, when the shown width or height is zero, or when the extents are empty, which avoids dividing by zero. A test should take a window shot at zoom 2. Left of the 470-pixel controls column, it should find a run of at least 40 pixels of grey 0x4F4F4F in some row.